The library fails to build on toolchains whose standard library lacks `std::source_location`. It should build there too. Command tracing must still name the public API function the application called, not an internal helper such as the number-reading one. That name is what makes a trace readable when diagnosing a device conversation.

Today every command path takes a `std::source_location` defaulted at the call site. This covers `RunCommand` (both the template taking a success callback and the inline overload), `SendCommand`, and the local helpers `Plain`, `ReadNumber` and `ReadData`. The helpers pass their own `where` down, so the trace scope shows the outermost API function. Only `function_name()` is ever read. A compiler builtin that yields the calling function's name as a `const char*` gives the same thing without the `<source_location>` header. It is probably available on the toolchains we target, but that still needs a check. Some compilers' `function_name()` returns a full signature, so the builtin may also give a plainer name; traces could differ slightly, which is worth confirming.

Every link in the chain has to switch together. That means the header declarations, the `SendCommand` definition, and each helper that forwards the name; otherwise a helper's own name leaks into the trace. The include goes away.

A test should check that a traced call through `Plain` or `ReadNumber` records the public entry point's name. It should also check that the build succeeds without the header.